When an actor walks straight into a wall (purely horizontal or vertical), it stays put but still counts as having stepped, so it plays its walking animation on the spot. A blocked straight move should neither move nor animate, while diagonal moves should still slide along walls.

In MoveActor, if the full move to (newX, newY) is not walkable, the first fallback checks newY != Y and then tests Walkable at (newX, Y). The second checks newX != X and tests Walkable at (X, newY). For a purely vertical move, newX equals X, so the first fallback tests the actor's current tile. That tile is normally walkable, so it assigns X to itself and leaves stepped true. A purely horizontal move does the same through the second fallback. Either way the actor doesn't move but still counts as stepped, which is probably what drives the walk animation.

The fix is to allow either slide only when the move is truly diagonal, with both newX != X and newY != Y, trying X first and then Y. Anything else falls through to stepped = false. I'm not special-casing the current tile, because the real rule is simply that a slide only makes sense when there are two axes to choose from. Tests should cover three cases. A straight move into a wall should leave X and Y unchanged and not count as a step. A diagonal move with only X open should slide along X. A diagonal move with only Y open should slide along Y.